The on-screen reading check only looks at the rows a table shows right now, so text in rows further down, or in section headers and footers off screen, is never checked. It should read a table's whole content. Reading must leave the table exactly as it was: no cells taken from its reuse pool, no prepared header or footer views used up, no scrolling, and no display callbacks sent to the delegate. Otherwise the check would change what the user sees.

Today dequeueReusableCellWithIdentifier pops a cell off reusePool_ and calls prepareForReuse on it. makeSectionView moves a waiting header or footer out of pendingSectionViews_, so whoever asks first takes it. Scrolling the table to reveal each row would also fire scrollViewDidScroll and willDisplayCell, which is too noisy. I'll make a reader class, a friend of TableView, that calls makeCell and the section-view code directly. Two side effects still need guarding. The data source's cellForRowAtIndexPath calls dequeue, so pooled cells would be taken and reconfigured. And a pending section view would be moved out, so the later real layout would lose it. A makingForReading_ flag makes dequeue skip the pool, so the data source or the factory builds a fresh cell.

For section views I split the delegate or title lookup out of makeSectionView into askSectionView. A new sectionViewForReading returns the pending view by shared copy and leaves it where it is kept, else asks afresh. makeSectionView keeps its behaviour of consuming the pending view. The reader has to clear the flag whenever it finishes, including on an early exit, probably with a scope guard. A test should check that the cells handed out during reading are new, that the pool and the counts of displays and scrolls stay the same, and that section titles show up in what is read.